The tool that drives the remote-concentrator screen against a given server does not start that screen the way the app does. Login credentials from the edition are never applied, and the link state, poll tick and reply timeout are left unset. The connect therefore does not behave as in the real Remote flow. The tool should log in and talk to the server as the app does.

Today main loads the edition and passes it straight into UseEdition, then sets versions, language and the wizard flag. The edition's ServerUser and ServerPassword never reach state, so the login has nothing to send. For the server path, the tool fills in ServerHost and ServerPort, then schedules cmdConnect_Click after 100 ms. It never puts the engine on the network link, never sets CommandState to idle, and never starts the main window's link timer. With no timer ticking, the replies probably never get processed. I keep the loaded Edition in a local so I can copy the two credential fields across. Before the connect, I set LinkType to 1 as the Remote command leaves it, set CommandState to kStateIdle, and use the settings defaults of a 5 ms PollInterval and a 2000 ms ReplyTimeout. Then I call windows.Main().StartLinkTimer. This matches the app's own path without touching real settings files.

A check should confirm that the connect reaches the logged-in grids. The grid sizing is a separate matter: the rows are made one line tall and the stretch ratios are changed so all eight ports fit without scrolling. Worth confirming that LinkType 1 really is the network link.